ZqGetUniformRegSizeAll maps every pixel through the matrix one at a time. On the large grids it is run on, that makes it one of the slower steps. It should use eight-lane processing where the processor supports it and give exactly the same results as today: the same return code, the same counts in every field, and the same uniform size. This must hold for all grid shapes, mask shapes, turns, shifts, margins and ignore settings. The plain path also has to stay selectable so the two can be checked against each other.

Today ZqGetUniformRegSizeAll takes each pixel of the grid, applies the ST_HMatrix to it, rounds the mapped position, checks it against the frame and the margin, and counts the agreements. I want to map eight pixels per step where the processor can. The risk is in the small details of the scalar path: how ties at .5 round, how positions far outside the frame or not a number are rejected, and how the tail of a row works when the width is not a multiple of eight and the last mask word is partial. If any of these differs even slightly, one count can drift.

I could write a separate reference copy of the routine only for the tests. I prefer to keep the plain path inside the function behind a hook, ZqUniformRegionPlainForTest, and declare it in the header. That way the test compares the shipped scalar code against the shipped lane code, and the other kernels already use similar plain-for-test switches. The hook only selects the path; it must not change any result.

The test has to hit the cases where the two paths could diverge. The grid sizes are 96x96, 37x53, 64x13, 7x5 and 181x181, so most widths are not multiples of eight. The turns include zero, tiny, negative and near-pi values. The shifts include half-pixel ties, quarter fractions, -60, 1e9 and NAN; the last two push every mapped position far outside the frame or make it invalid. Margin is tried at 0 and 2, ignore at 0 and 1. Some grid sizes leave the masks with a partial last word. For every combination I call Compare once with the plain path and once with the lane path. I check that the plain return is zero, and that the lane run matches the plain run exactly in the return code, in every field of f, and in the uniform size, with a message naming the size, turn, shift, margin and ignore value so a failure points at its case.